A few test inputs in the pre-input record tests are written as single raw string literals so long that the lines run well past the width the rest of the code keeps to. They are awkward to read, hard to review side by side, and stand out from the surrounding cleanup. I want those lines brought within the usual width. The JSON text each test reads must stay exactly the same, character for character, so the goods-list, goods-line and normalization checks test exactly what they test today.

Three inputs are too long. One is the goods-list case in GoodsListsAndWhereTheyEnd where a quantity of 0 ends the list. Another is the full goods line passed to tw::entry::ReadGoodsLine. The third is the second half of the record read in NormalizeAndStorableValues. Each is a single R"(...)" literal holding compact JSON with no whitespace between tokens. The NormalizeAndStorableValues input is already two adjacent raw literals, so that file already uses this style for long text.

I'll use the same approach: split each long literal into adjacent raw string literals. The compiler joins them into one string, so the text the parser sees does not change. The main thing to get right is where each split falls. It has to come right after a comma, at a point where the original had no whitespace. The break goes outside the quotes, so no newline or blank can slip into the JSON. For the goods list I break after the B object's trailing comma. For the goods line I break after "ixQuantity":2,. For the record I break after "fGCRate":-8,. I won't wrap the text with real line breaks inside one raw literal. That would change the input. It would also blur this case with the neighbouring case that deliberately puts blanks and line breaks between objects and brackets. That neighbour must keep its embedded newline untouched.

Nothing else in this file needs to move. The expected values stay as they are: {"A"} for the list, "GA" and "3" for the goods line, 1 and 0 for nItemType and nLanguage. Related cleanups elsewhere, such as moving to CopyText and the shared ReplyInts/ReplyTexts helpers, are separate edits. They do not affect these literals.

The tests themselves are what pins this down. If a split accidentally added or dropped a character, the quantity-0 case would probably yield a different goods list, the ReadGoodsLine assertion would fail, or a normalized field would come out wrong. So I only need these tests to pass unchanged. No new assertions are needed.